The virtual gateway starts with whatever profile path it is given and only shows problems later. If the profile is a directory, a FIFO, a device, a binary file or an absurdly large file, the gateway should refuse to start and say why. If the profile is missing or empty, it should still start, but warn that it has no identity.

The gateway should also end cleanly on a hangup, as it already does on an interrupt or a terminate. That way a closed terminal does not leave the line's link or a profile write half done.

Today the gateway's main parses its options and installs OnSignal for SIGINT and SIGTERM, ignoring SIGPIPE. It then builds the line with no look at the profile. A bad profile is probably just served as empty, and a FIFO could stall a read. The profile layer now has ProfileFileProblem, which names a path that is not a regular file, unreadable, over kMaxProfileFileBytes, or has a zero byte. The device tool's SimulatorProfileProblem covers missing, unreadable and empty profiles, and now folds in ProfileFileProblem too.

I check ProfileFileProblem first and treat it as fatal, returning 1 before any signal handlers or the line exist. Those are files the gateway could never use, and the profile layer won't write over them. Whatever SimulatorProfileProblem still reports is only a warning, because the tool's writes can fill a missing or empty file. That is also why I don't simply refuse everything SimulatorProfileProblem flags. Both messages go to stderr with a "gantry-gateway:" prefix.

SIGHUP is added to the same handler, so closing the controlling terminal ends the loop the same way SIGINT or SIGTERM does. Tests should pin that a FIFO or an oversized profile makes startup fail with the problem text, and that an empty profile warns but still runs.